Module pages currently give every declaration an anchor such as "#d12", taken from its position in the list. These links break whenever a declaration is added or moved, and they say nothing about what they point to. Each declaration should instead have an id built from its name, with property Get, Let and Set told apart, and the property's bare name should also work. Pages should also open with a table of members, public first and private folded away. Types named after As should link to their pages. Long "Used at" and "Calls"/"Called by" lists should not repeat places and should fold, grouped by module.

Today WriteDeclaration writes the id as "d" followed by k, the declaration's index in SiteModule::declared. AnchorOf builds "#d" plus the same number for links from other pages, and the search index stores that number too. The signature is plain source text. For variables and constants it is the declarator, otherwise the line, and EntryName when that is empty. The doc comment is fetched through docOf while the details are written. "Used at" prints every use in order, skipping those with no module or no positive line, so one place can appear several times and a heavily used name turns into a wall of links.

Ids have to be known before any page is written, because AnchorOf on one module's worker needs another module's ids. So I compute them in Prepare, right next to m_anchors. For each declaration I convert EntryName to UTF-8 and pass it through SiteText::AnchorNames. Storing a string per declaration would be wasteful, so each module keeps one anchorText with anchorEnds, and Anchor(k) slices it. AnchorTable still maps entry to (module, k); only its comment changes, because k is now a place in declared and not an anchor number. AnchorOf then appends '#' and Anchor(index).

Naming has several edge cases. Bytes other than ASCII letters, digits and '_' become '_', and bytes from 0x80 up are kept so UTF-8 names survive. An empty id, or one ending in '-', gets a trailing '_'. Property procedures get a "get-", "let-" or "set-" prefix, so a Get and a Let no longer collide. The first property procedure also claims the bare name if it is free. I record its index in wholeProperties, and because indexes are pushed in order, WriteDeclaration can use binary_search and emit an empty anchor with the name minus its four-byte prefix. The page's own section ids ("summary", "private", "controls", "menus" and the group names) are reserved up front. Any clash takes "-1", "-2" and so on. The search index description changes to store the id, or "" for the module itself.

A members table and the details both need the signature and the doc. I build them once per page into the worker: signatures with signatureEnds, and docs. WriteDeclaration then reads w.Signature(k) and w.docs[k] instead of calling docOf again. Linking types after As needs a global map, m_typeLinks, filled after Prepare. Module names go in first. Because emplace keeps the first entry, a Type or Enum named like a module does not take its place. Private Types and Enums get a key with the module number after a byte 1. The module's own private names can then be tried before public ones, and two modules' private Types cannot collide. Keys are lowered, because VB names are case-insensitive. kDeclGroups and InGroup fix the order and titles of the table, with Get, Let and Set grouped under Properties.

"Used at" and the call lists move into WriteUses, SortCalls and WriteCalls. They collect places as module << 32 | line so sorting and removing repeats is cheap. Callers and callees are ordered by module and declaration, those without a page last, and long lists fold, grouped by module. Form pages get the same treatment for control arrays: FindControlArrays folds later elements into the first, and WriteMenus takes those indexes and shown flags.

Tests should pin down several things. Ids for plain, odd-character and empty names. The get-/let-/set- prefixes, and the bare property id going only to the first procedure. A name equal to "summary" becoming "summary-1", and duplicates numbered in turn. Cross-page hrefs using the same ids as the target page. A type link preferring the module over a same-named public Type, and a private Type over another module's. Finally, one place used twice should show once under "Used at".